Two RunLeftovers tests are flaky. In the test where the server's SIGTERM handler starts a helper in a session of its own and exits, the helper's pid sometimes never gets recorded, because the stop or quit can end the helper before it writes its own pid. Separately, waiting for the server to show up in its own session sometimes times out on a slow machine. Both tests should pass reliably.

In AHelperStartedOnSigtermEndsWithTheStop, the "late" helper script records its own pid as its first act and then execs sleep 300. The server's TERM trap starts it with setsid in the background and exits 0. The stop and the quit then end that helper, which is exactly what the test checks. But the helper can be killed before its record step runs, so the pid file for "late" may be missing or empty. That is a race inside the test, not a fault in the code under test. I'll move the recording into the server's trap: right after the backgrounded setsid, write \$! into the "late" file in the pids directory, then exit. The helper shrinks to just exec sleep 300. The dollar sign has to be escaped because the trap text sits inside double quotes and must expand only when the trap fires. Since setsid is exec'd directly by the backgrounded subshell, $! should be the helper's pid, but I should check that pidOf("late") reads it that way.

In AScriptThatExitsLeavesARunThatEndsWithWhatItStarted, I'll raise the liveSessions wait for serverPid to 15000 by passing an explicit timeout to waitFor, because the default is probably too tight under load. The checks on the stop and the quit stay the same.